When the CAPI driver stops answering, for example a remote rcapi that has gone quiet, some of our calls into it can hang with no limit. Registering, releasing, and the manufacturer, serial, version and profile queries may block forever, which freezes the window and leaves the CLI stuck. Only the Listen confirmation has a timeout today. Every driver call should give up after a sensible time and fail with a status line that says it timed out. The GUI must never block while it waits. The CLI should accept `--timeout` for `listen` and `info` as well as `send`. A link that never registered should not call the driver at all.

Today `CCapiLink` calls the driver straight from the owner's thread. `RegisterCAPIAppl`, `ReleaseCAPIAppl` and the four identity getters block until the library returns. `ListenCAPIAppl` is the only call with a limit, `m_listenTimeoutMs` (3000 by default), and it waits for the LISTEN_CONF on `m_changed` under `m_mutex`. If the driver goes silent inside `Register` or a profile query, nothing ever comes back. There is also no guard against a link whose registration failed: requests and release still go to the driver with a meaningless application id.

A condition variable can't fix this, because the blocking happens inside a synchronous library call that I can't interrupt. So each driver call has to run on a thread of its own. The link waits for that thread up to a limit and, if the limit passes, gives up and leaves the thread behind. That thread keeps hold of the process-wide driver binding, so tests have to wait until `CDriverCall::Running()` reaches 0 before they drop their fake driver. When no library is bound, the call can answer at once on the caller's thread. A registration that succeeds after we gave up is a leak nobody else knows about, so a late successful answer has to be undone with a `Release`.

The limits go into one `Bounds` struct with a separate value for register, listen, release and each query. I'll use 5000, 3000, 2000 and 3000 ms, which keeps the existing 3000 ms for Listen. I also add a static default that new links copy when they are constructed. That lets tests use short bounds without touching each link, and lets the CLI map `--timeout` onto all of them. `SetListenTimeout` stays, now writing `m_bounds.listenMs`.

The window's thread must not wait even for a bounded call, so each one-piece operation also comes in two halves. `Begin...` starts the driver work and returns a `CDriverCall` at once. `End...` runs later on the owner's thread and does what the one-piece call did, waiting out the rest of the bound if needed. The one-piece calls simply become `End(*Begin())`. For Listen, the confirmation is handled by the receive thread, so I replace `m_changed` with `m_listenCall`. That call is answered when the LISTEN_CONF has been handled or when the thread ends, and a half-split Listen can wait on the same object as everything else. The queries are const, and they share `libcapi20`'s single management connection. They must therefore run one at a time, and while an abandoned query is still stuck there, the next ones should fail at once instead of queueing behind it.

Edge cases to handle: a link that never registered releases without touching the driver and refuses requests. A late registration is released. The receive thread ending has to answer `m_listenCall` so that `EndListen` never waits on nothing. The CLI's `--timeout` seconds have to fit in an int of milliseconds. The CLI also needs `--` so a text starting with `-` can be sent, and its usage text has to describe all of this.

Tests should use a fake driver that can be made silent and later unstuck, with bounds around 150 ms. For each operation (register, release, listen, connect and the four queries), a silent driver has to produce a failure and the expected status line within the bound. A stuck query has to make the next query fail immediately. Listen has to work when driven in halves. An unregistered link must make no driver calls at all. Cleanup unsticks the fake and waits for the running calls to drain before resetting the binding.